Photos saved as TIFF (.tif or .tiff) cannot be opened today. The file picker does not list them, and the loader does not recognise the extension. TIFF should load like the other photo formats, and an embedded colour profile such as Adobe RGB should be converted to sRGB in the same way.

Right now the colour test encodes an untagged picture (u.png) and an Adobe RGB tagged picture (t.png) into png, jpg, webp, heic and avif. It then checks each decode against Little CMS's own tool. For TIFF to count as supported, it has to pass the same check. Otherwise a TIFF loader could drop the ICC profile or misread it and nobody would notice. I also want it to share the plain BGR path through ColorToSrgb::FromIcc. I am narrowing that class back to RGB input, so the JPEG decoder no longer applies a CMYK profile. That probably deserves its own look when TIFF is added.

In the test, I make u.tif and t.tif with ImageMagick's convert, and I assert that the step succeeds, just as the heif-enc and avifenc steps do. Then I add "tif" to the extension loop. That way the untagged file must stay as it is, and the tagged one must match the reference conversion. Outside this test, the loader gets a Tiff kind for .TIF and .TIFF in both the file and memory paths, and the dialog filters list both spellings.